The project tree dialog is still built by being handed an IDialogService and keeping it for message boxes and for the parameter pages it opens. Sibling dialogs such as the variants editor, project options and parametric window are moving off that pattern. The tree dialog should stop taking and keeping the service and use the shared dialog access like the others, so construction is simpler and consistent.

Right now TFTreePrj takes an IDialogService& in its constructor and stores it as FDialogs. Message() calls FDialogs.ShowMessageBox, and ShowParameterPage sets context.Dialogs to &FDialogs when it builds a TPageContext. Code nearby, like TFParametric, already calls Dialogs().Run, so there is a global accessor. That makes the injected reference redundant. It also forces every caller to thread a service through, which is why the variants, project options and parametric dialogs are losing theirs together with this one.

I'll drop the parameter and the FDialogs initialiser, and send Message() through Dialogs(). I'll also stop filling context.Dialogs. That member probably needs to go from TPageContext, and the pages that read it should call Dialogs() instead. I still need to check those pages, the header declaration, and every place that constructs TFTreePrj. Any test that builds this dialog should install the fake service where Dialogs() can find it. It should then check that Message() still produces one Information box with OK.